Today the map path is fixed by the SIMD level alone. With AVX-512 the direct map always runs, even on grids where lag changes along rows are sparse and the row-change path would be faster. The engine should pick the cheaper path per installed grid and report which one it runs.

Right now the beamformer's build defaults to fastestMapPath(), which depends only on the SIMD set. The ForcedSimd test therefore expects mapPath() to equal fastestMapPath() for every set. The direct map wins only when lag changes along the rows are dense enough. That density depends on the grid and the array, so the choice belongs at install time, after the delay ranges exist. I'll let callers ask for MapPath::Fastest and resolve it inside Beamformer::build once delays_ is built. If fastestMapPath() gives Direct, I estimate the change density by sampling every 16th row, compare it against a break-even constant, and log the percentage. A full scan of every row would work but costs install time for little gain.

The ForcedSimd test can no longer expect a single value. Under forced AVX-512 either Direct or RowChanges is valid. Under any other set it must be RowChanges, since that is what fastestMapPath() should return there; this is worth confirming. mapPathName also needs a "fastest" case, and the benchmark should print the path each configuration actually resolved to.